The vote and gap-sequence tests check typical inputs but leave most edges unpinned: flanks that meet exactly with no overlap, a read that ends just before the voted position, one old base against three reads, the first gap base right after the left flank, the rule that the right-flank vote needs more than two reads, the lowest compared-base count and the ratio limit in the order checks, and an N sitting exactly at half in the N-tail trim. An off-by-one in any of these would change assembled sequence without failing a test. Each of these boundaries should have a test.

All of this is in the vote and gap-sequence code. Its comparisons are full of "more than", "at least", "half" and "ends before". The current tests mostly sit well inside each range. So flipping a < to <=, or starting a loop one position late, would probably still pass. I want a test on each side of every boundary whose answer I can state, and the expected values should match what the code is meant to do today.

In get_gap_seq, GapSequenceCuts already covers a zero end offset for read 260. Setting ends[idx(260)] to 1 should still yield the full read sequence. For FlanksOverlappingEachOtherGiveNRun, the existing case overlaps by 10 bases and produces a run of ten N with "Two edge connected with each other: -10". The neighbouring case is flanks that touch exactly: reads {0,200}, {150,100}, {200,200}. That should give an empty string and log "Raw seq: \t0". The overlap message must not appear, because a zero-length gap is not an overlap. This is the place where a wrong sign test would show up.

For the voters, the table already holds "AAC" against old 'C', where one old base against two gives N and then the old base. I am adding "AAAC", where three against one should let the vote stand and all three voters return 'A'. In VoteLines I want a read that ends just short of the position. "CC" mapped at 6 covers positions 6 and 7, so at position 8 only the three A's count. The report line should then read "8\t3\t0\t0\t0\tA   C\t3\t1". If the coverage test counted the end position inclusively, the C's would enter the counts and the line would change.

Get_snp_before needs a check that the very first base after the left flank is voted like the rest. I will corrupt seq[0] and expect it restored, for both values of noreadbreak, because an index that starts at 1 would skip it silently. For Get_snp_after, the right-flank vote only runs on a map of more than two reads. With path read S[150,250) and the flank S[200,400) alone, a corrupted base at offset 30 must stay wrong. Adding a read S[170,270) that covers it must vote it back. I build both maps in one loop and assert the raw get_gap_seq result first, so a failure is clearly in the vote and not in the setup.

For the order checks, I need one case where a single compared base is enough for LastOrderCheck to pass. "TAAA" at offset 7 overlaps "ACGTACGT" in one base, the final T. I also need FirstOrderCheck to accept 19 of 20 equal bases, which sits above 0.9. In DropNTail, "GACGTNNACG" already stops at an N at half. I am adding "GANCANAAA", where the last N lands at half, so no rule applies and the result is "ANCANAAA". I am also adding "GACGTNACG", where a single N at half is not beyond it, so the result keeps "ACG".

None of this should need code changes if the behaviour is already right. If any case fails, it points to a real off-by-one that I fix in the vote code itself, not in the test. In the large-gap suite, matching edge cases probably belong alongside these. Those are the contig-length cutoffs, the two-reads-in-the-gap refusal and the repeat decision for the right solver. The comment in connect_or_reject, about long gaps never hitting its short-string exit, should be checked against the gap sizes those tests use.